StretchHalftone is slow on large pictures and leaves several behaviours unstated: how averaged levels are rounded, what format comes back, what happens at the source's own size, and what happens with non-positive sizes. Large pictures should shrink faster, and callers need these behaviours stated so they can rely on them.

Today the declaration only promises an area-weighted average per target pixel and a null image when the target cannot be allocated. Callers cannot tell from it how fractional levels come out, whether the result is opaque RGB32 like the rest of this surface code, or whether a same-size call copies. Shrinking a large picture row by row on one thread is probably the cost users feel. Each target row depends only on its own source span, so the rows can be split across Qt's global thread pool instead of being given a dedicated pool. Small pictures probably stay on one thread to avoid the overhead of handing out work.

Alongside the speed-up I mean to fix the contract. Levels round to nearest with halves going up. The result is opaque RGB32. At the source's own size the source itself is returned. Non-positive sizes give a null image. The implementation has to match this, and the existing callers still need a look. Tests should pin down the exact rounding at a half, an identical multi-threaded and single-threaded result on a large input, the same-size return, and null for zero or negative sizes.